The main window has a "Show summary" action for the race just finished, but the controller never gives the main window a race summary dialog, so the action cannot show the race. After a race is stopped, triggering it should open a modal summary with that race's lap times.

Today CTempovikMain builds the tournament summary, heat overview and championship dialogs in buildResultDialogs and owns them through unique_ptr members. It never creates a race summary dialog for the main window. The main window has a setRaceSummaryDialog hook, probably meant for the "raceSummary" action, but nothing calls it. So the action has nothing to open. I'll add a raceSummaryDialog member, build it in buildResultDialogs with programSettings and mainWindow as parent, make it modal, and hand it to the main window there.

The destructor resets members in a set order. The dialog is a child of mainWindow, so I'll reset it before mainWindow, next to the other result dialogs. That way the unique_ptr and Qt parent ownership never free it twice. The header needs a forward declaration and the member.

A test should run a quick race from the simulator and stop it. Then it triggers "raceSummary" and checks that the modal is our dialog, parented to the window, and that it lists the driven laps.